On the route map chart, an airfield that sits at a route point but is known by a different name gets its own label drawn on top of the point's label. For example, the example route's takeoff point "Взлет" lies at Внуково and its landing point "Посадка" lies at Шереметьево, and the two labels overlap and can't be read. Each such airfield should be named once, beside its point's label (for example "Посадка — Шереметьево"), so the map stays readable and nothing is said twice.

Right now `makeRouteMapChart` gathers the labels of all Point marks into `pointNames`. It skips an airfield's own text only when the airfield's name matches one of those labels. An airfield at the exact spot of a point with a different label still gets its own `addText` with a {9, 0} offset. The point's label is drawn nearby with an {8, 0} offset, so the two texts land almost on top of each other. Matching only by name is the root cause. What matters here is location, not name.

I'll add a small coordinate comparison, `at`, that treats positions within 1e-6 in both latitude and longitude as the same place. An airfield at any point's coordinates gets no label of its own. Each point label then takes " — " plus the name of every airfield at its location. I considered offsetting the airfield label further instead, but crowded labels still clash, and naming the pair together reads better. Joining the names follows the same rule the code already uses: a point and airfield with the same name are named once. So I won't append a name equal to the label. I also won't append an airfield whose name is already some point's label, because that name appears elsewhere. Several airfields at one point would all be appended, which is acceptable. The exact tolerance probably suits coordinates that come from the same source data.

A test should generate the example route, chart it to SVG, and check for "Взлет — Внуково" and "Посадка — Шереметьево". It should also count each airfield name and find exactly one occurrence, which catches both the overlapping duplicate and any repeated append.